The focus-and-keys test fixture carries its own setup: it inserts a party "Jane" and a product "Shampoo", closes every window but the main one on teardown, and opens and activates the main window. It also has its own code for clicking a grid cell. Other screen tests probably need the same steps, so these copies drift apart. The fixture should reuse the shared setup and the shared cell-click step, and its tests should behave exactly as before.

Right now FocusKeys derives straight from ScreenTest. Its SetUp inserts the party "Jane" (the comment says these are names a US keyboard types) and a "Shampoo" product. Its TearDown calls closeWindowsBut(main.data()), and openMain opens the window and asserts ShowAndActivate. The reservation-grid test has its own clickCell lambda: ShowCell, processEvents, then a RealMouse::click at the centre of visualRect for the model index (row - 1, col - 1). The 1-based grid coordinates become the 0-based model index inside that lambda. None of this is special to focus keys, and I expect other screen tests to carry the same code. So I will move FocusKeys onto a shared CounterScreenTest base that provides the seeded data, the teardown, openMain, the jane member and a clickCellOf(grid, col, row) helper.

The base class and helper live elsewhere, and I still need to check that they match these steps exactly. The party name, the product arguments (3, "Shampoo", true, 0, 0), the ASSERT on the insert, the window cleanup and the ShowAndActivate assertion should all be the same. The helper must keep the row - 1 / col - 1 shift and the processEvents call before the click, or clicks will land on the wrong cell. The clickCell lambda stays a thin wrapper, so the call sites keep their form. menu and the lookup helper stay in the fixture. The existing tests, including TheReservationGridTakesTabClicksAndEscAsTheSalesGrid, are the check: they must pass unchanged.